The EEPROM display name ("DSP EEPROM" or "MPU EEPROM") is worked out separately in different places. The command-line tool guesses it by comparing device bytes. The copy messages build their own wording. Each EEPROM description should carry its own name, so the terminal and the line trace always name the EEPROM the same way.

Today the command-line side has a free function, EepromName, that tests whether an Eeprom's device byte equals kMpuEeprom.device and otherwise answers "DSP EEPROM". Any Eeprom that isn't the MPU one silently becomes DSP. The copy engine's refusal message adds its own " EEPROM" after EepromOfRead(), so the wording lives in at least two places. I'd rather the Eeprom struct hold a const char* name next to device, block_start and the rest, and have kDspEeprom and kMpuEeprom spell their names out. A string literal keeps the constants constexpr, which a std::string member would not.

Then EepromName and its declaration go away. LoadFileImage uses named->name and file.eeprom.name directly. Since the name is now a const char*, the error concatenation needs an explicit std::string at its start. CopyRefused stops appending " EEPROM", which probably depends on EepromOfRead returning the full name, so that still needs a look. A test should pin both constant names and the mismatch warning text.